Saving a lesson after the votes are entered loses anything a user has typed over a party's box. Those boxes normally show seat counts. When the file is reopened, every box shows its counted seats again. The typed text should come back exactly as it was, and the next seat given should behave as it would have without saving.

Today a Lesson holds the parties, the method, the seats given and the earlier seat runs. BoardOf rebuilds the board by giving the seats again, so each party's entryText comes out as its counted seat total. Any text typed into a box after EnterVotes is dropped. I'll add a typedOver list of (party index, text) to Lesson. LessonOf will fill it by comparing each entryText against the seats counted from the history, and BoardOf will put those texts back after the seats are given. Storing only the boxes that differ keeps ordinary files unchanged. Storing every box would clutter them.

In the file, a "в кутията" line follows a party's votes, and it is written only when seatsGiven is set. The reader refuses a box line that comes before any party, or a second one for the same party. If it reads a box line while the votes are not entered, it drops it. An empty typed text must survive the round trip too. The test should pin the exact text, reopening with equality, an untouched box staying at "0", and the next GiveNextSeat matching on both boards.